Tiled TIFF pages with one gray or palette sample of 1, 4 or 8 bits, such as tiled Group 4 fax pages, do not keep their depth: they are decoded through the RGBA path instead of as indexed or bilevel rasters. They should keep their depth, as striped pages do. Separately, resolutions with no ResolutionUnit tag are treated as having no unit, when TIFF's default unit is inches.

Right now KindOf sends every page that fails StoresPixelsInterleavedStrips to kRgba. That test probably fails for tiled files, so a tiled 1-bit fax page comes back at 32 bits. I plan to record in TiffPage whether the page is tiled. For a tiled one-sample indexed page, KindOf will return kIndexed when every tile row begins on a whole byte, meaning the tile width times the bit depth is a multiple of 8. Otherwise it falls back to kRgba. This makes the byte-by-byte tile copy possible. The check should pass for spec-conforming widths, which are multiples of 16. The kIndexed comment needs to mention tiles, and the reader code that copies tiles into the raster still needs a look.

ReadTiffPageTags currently stores 0 when ResolutionUnit is absent. I will store RESUNIT_INCH in that case and fix the field comment to match. The tests should cover three tiled cases: a Group 4 page, 8-bit gray, and 4-bit gray, with tiles that overhang the page edges. They should check each page's depth, photometric and every pixel. They should also check that 300 dpi with no unit tag gives 11811 pixels per metre, and that centimetre units are kept in the raster fields. The test tile writer has to pack sub-byte pixels bit by bit.